Several test and source files have drifted from the project's formatting conventions, so running the formatter over the tree produces noise. In the table behaviour test, the `special` map in `Identifier` is packed three entries to a line, a trailing comment has an extra space before it, and a `QContextMenuEvent` construction runs past the line limit. Related files have the same kind of drift: an overlong `connect` call, misordered includes, and misaligned initializer lists. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The table behaviour test holds its identifier fixtures in a static `std::map<int, QString>` named `special`. It is written as a hand-aligned grid with three pairs per line. In `rightClickOnNoCellCopiesNothing`, a keyboard `QContextMenuEvent` is built on one line that is clearly longer than its neighbours. In `recordRowsArePaintedByTheirIdentifier`, the `// R` comment has three spaces before it while the comment two lines below has two. None of this changes what runs. It only means the file is not what the formatter would write, so every formatting pass touches it.

I want the formatter's output, not my own guess at a tidy layout. For the map, the formatter puts one entry per line, and I keep the trailing comma after the last entry. I could try a hand-aligned grid that happens to pass, but that is fragile: adding one identifier would reflow the whole block. One entry per line also gives clean diffs for future fixtures. The long constructor call wraps after its second argument, with the continuation aligned to the open parenthesis. The comment spacing is cut to two spaces.

The same pass applies to the other files. The delegate's `connect` call wraps before its lambda. In the search and sort gtest files, the header under test moves to the top as the main include, followed by a blank line. The `lines[]` initializer is realigned to narrower columns. A streamed `ASSERT_EQ` message moves onto its own continuation line.

I need to be careful that nothing changes in meaning. The map keys and their `QStringLiteral` values must be identical, including the empty `QString()` for record 6 and the Cyrillic strings. The arguments to `QContextMenuEvent` must stay the same. Moving the include of `table/search.h` and `table/sort.h` above gtest could expose a missing include in those headers, so I should check that each still compiles on its own. No new test is needed. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.